The report dialog opens with an empty file name, so the user has to type one every time. It should suggest "quelmora-report.pdf" instead. The "save changes?" prompt also shows the Save caption untranslated, even when the user has picked another language such as English. It should use the caption the user sees on the Save button.

Today TMainForm::WriteReport calls SaveFileName with only the PDF filter and the "pdf" suffix. The dialog interface has no way to carry a starting name. I am adding an InitialName parameter to IUserDialogs::SaveFileName, and TQtUserDialogs passes it to selectFile when it is not empty. I prefer this to pre-filling a path in the caller, because the dialog owns the directory choice. Export and SaveProjectAs pass an empty QString, so their behaviour stays as it is. Every implementer has to follow the new signature: the real dialogs, the test fake, and the recording double. The fake records each InitialName so a test can assert "quelmora-report.pdf". While I am in SaveFileName, I also update the default suffix when the user picks a different filter. The first filter keeps DefaultSuffix, and the others use FilterSuffix. That way a name typed without extension under JSON does not get ".csv".

ConfirmSaveChanges builds its question from Q(SSave). That is apparently not the language the user selected. I will use Translated(SSave) instead, so the text matches the Save button the user is looking at. To test it, the test selects "English" in FLanguage, makes the project dirty through FQuick2, and answers Cancel to the prompt. Clicking Open must then ask exactly "Save?".